Under Wine, the folder-link tests rely on Unix symbolic links made through Wine's Z: drive. These are shown as links only some of the time, and one test program was seen to spin at full load without end. Under Wine, the link tests should skip reliably instead of hanging or flaking.

Today ScopedFolderLink checks underWine(). Under Wine it starts `ln -sT` through runUnix with quoted Unix names and records FolderLink::UnixSymbolicLink on success. The destructor then runs `rm -f` on the link. Otherwise it makes an NTFS junction. Wine 8 refuses junctions, and a Unix symbolic link made beside it is shown as a folder with FILE_ATTRIBUTE_REPARSE_POINT only some of the time. When it is shown, a link test's program was seen to spin at full load without end. The tool run itself also needs a 15-second timeout because Wine sometimes never reports the end of such a program. Patching around this, for example with retries or a longer timeout, does not fix the unreliable attribute.

So under Wine I make no link at all. kind_ stays None, and the link tests skip. On Windows the junction path is unchanged. unixName, runUnix, quotedUnixName and kUnixToolTimeoutMs lose their users and go away. The destructor's Unix branch goes too. The header comment has to say that Wine gets no link. The UnixSymbolicLink enumerator and any test that checks for it probably need a look. A test should confirm that under Wine the kind is None and the link tests skip rather than run.